The WSQ decoder's output does not match NIST's reference decodings exactly. A pixel can be off by one grey level where the exact value sits near a rounding tie. We want every NIST reference file to decode pixel for pixel identical to NIST's output, so that results can be compared bit for bit.

Today the synthesis filter for each output parity folds the low-band and high-band taps into one interleaved list, m_syn[p], starting at m_synStart[p], keyed by offset. The inner loop then sums across that merged list in offset order, which mixes the low and high terms. The dequantisation scale step divides in double precision by 10^e. NIST works in single precision, so the order of the additions and the rounding of each scaled value decide the last bit. That is why our pixels sometimes land one grey level off at near-ties.

I'll keep separate tap vectors for each band, each with its own start offset and a stride of two. The filter loop should accumulate the low band first and then the high band, each from the leftmost sample, into a running accumulator, rather than zeroing inside a single pass. The margin has to be taken over both bands' extents. Because a band has only one term per position, each map entry is assigned rather than added to. The scaling routine takes the integer to float and divides by ten one step at a time, rounding to float after each step. The reference test should then require zero differing pixels and report where the first difference is.